Saving a setting fails when the settings file may be written by the user but sits in a folder they may not write, for example a program folder owned by someone else where only the INI file has been opened up. Windows programs expect this to work, so it should. The existing file should be updated in place, keeping its comments and other keys. A read-only settings file, or a new file in such a folder, must still be refused. No stray files may be left behind, and the rules must hold even when the tests run as root.

The tests cover basic permissions today: PermissionsAreHonoured makes the folder unwritable and expects that creating new.INI fails and leaves nothing behind. Nothing covers a file that is writable inside a folder that is not. I think writeProfileString builds the new contents and then puts them in place by creating a file beside the target, probably through a temporary file and a rename. That step needs write access to the folder, so it fails even though the file itself could be written. When the folder refuses a new file, the writer needs to fall back to rewriting the existing file in place. I would keep the usual path wherever it works, because only the blocked folder case needs to change.

Writing in place brings a subtle case. The new contents can be shorter than the old ones, so the file has to be truncated to the new length, or stale bytes will remain at the end. The test checks this on purpose. It first sets Speed to 30, then sets Size from 180 to 2, which makes the file shorter. It then expects exactly "; mine\n[Lumero32]\nSpeed=30\nSize=2\n", which also shows that the comment survives.

Root ignores file modes, so a test that runs as root would pass for the wrong reasons. I'll add a helper, asUnprivilegedUser. It runs the body directly when the effective uid is not 0. Otherwise it forks, switches the child to gid and uid 65534, and returns the body's result through the exit status, using _exit so that the child does not run gtest teardown. The helper counts any failure to drop privileges as a failed body. This needs the functional, sys/wait.h and unistd.h headers.

The file modes fit that user. The writable file is 0646, so "others" such as nobody may write it. The read-only file is 0444 and the folder is 0555. The test expects both writes to the writable file to succeed. Writes to the read-only file and to a new file must fail, and the read-only file must keep its contents. Finally, the folder listing must hold only SPOTS.INI and readonly.INI, which proves that no temporary files remain.